When a quarter turn is applied to a picture that is not fully held in memory, the rotation depends on getting a tile buffer. If that memory cannot be had, the turn does not complete properly. It should then still succeed by rotating directly, the same way it already does when its scratch pictures cannot be created.

Today QuarterTurn builds a RowBlock with std::make_unique whenever source or destination is not resident. The block is sized for two tiles, 2 × stride × kTile bytes, and in and out point into it. Nothing handles the case where that allocation cannot be satisfied. It probably throws out of the rotation, or leaves us working with a bad buffer, rather than degrading gracefully. The routine already has a fallback, DirectQuarterTurn, used when its scratch pictures cannot be made. The missing tile buffer is the same kind of resource shortage, so it should take the same path.

I'll switch to a CGlobalBlock allocated with kGlobalMoveable, check the result of Allocate, and return DirectQuarterTurn(source, destination, progress, left) when it fails. I keep the existing pattern: in and out are null in the resident case, and out sits one tile's worth past in. I still need to confirm that Pointer() returns null for an unallocated block and that the block frees itself on every exit path. A test should force the allocation to fail on a non-resident picture and check that the output matches a direct turn.